The info command reports each picture's size and its colour count after each reduction, but nothing about how much error quantising would leave. Users choosing a --colours value want info to also report the Oklab error that --colours 16, 64 and 256 would leave, so they can pick a sensible size. The help text in both languages should describe this.

Right now the help for info, in both the Japanese and the English section of the usage text, says it gives each picture's size and how many colours it has after each reduction. The info command is going to report more, namely the Oklab error that quantising to 16, 64 and 256 colours would leave, so the description has to say so or users won't know to look there. I'm rewording both entries to name the three --colours values and Oklab, and wrapping them to the same column indent as the other command descriptions.

The computation itself lives in the info code elsewhere and still needs a look to confirm it uses exactly 16, 64 and 256 and reports Oklab error. That keeps the help accurate. A test on the usage output should check that both language versions mention the three values. An info test should check that a picture with few colours reports near-zero error at 256.